The main view addresses its check boxes through a fixed four-value enum and four-slot arrays. The list of settings, which says which options live in a check box, is kept separately in the form code. Adding or reordering a check-box option means editing several places by hand, and they can drift apart without anyone noticing. Check boxes should be addressed by their option row in the one settings list, so that the views size themselves from that list.

Today TMainView declares IsChecked and SetChecked over the enum TCheckBox, which has JFIF, EOI, Rename and Adobe. Every view keeps a std::array<bool, 4> (or wxCheckBox*, 4) and casts the enum to an index. TFormMain has its own kSettingsKeys table, with targets such as CheckJFIF, that maps settings keys to those boxes. The window wires each box by name. That gives three places to keep in step. I am moving the settings table into a shared options header as kSettingsRows and changing the interface to take a size_t row of that table. Views then size their arrays with kSettingsRows.size(). This wastes a few slots for rows that are not check boxes, but the indexing stays trivial and needs no second mapping.

The recording test view has to follow: its checked array is sized by kSettingsRows.size(), and IsChecked/SetChecked index by row. Since indexing is unchecked, callers must pass only check-box rows. The window's static_assert ties the count of check-box controls to CheckBoxCount(). Tests should pin down that loading the settings sets the right row, and that saving reads it back.